GUI tests can configure the focused generic device through the configuration tab, but they cannot configure a pump that way. Tests that need a running pump have no simple path to it. They should be able to select a fluid and apply the configuration, and continue only once the pump's worker is running.

The helpers already drive the Configure tab. ConfigureFocusedDevice ends by clicking ButtonApplyConfiguration. For a pump, though, the fluid has to be chosen in ComboBoxDeviceFluidPump first, and the comment I'm writing assumes index 0 is a heading and not a real fluid. So I select the first entry after the heading, but only if currentIndex() is at most 0, which leaves any fluid a test picked earlier alone. When the index is -1 I press Home before Down. I do this with keyboard events on the focused combo box rather than calling setCurrentIndex, because the test should go through the same input path a user does and fire the same signals.

Applying the configuration probably initialises the pump before its worker starts. If so, the helper returns once the worker is running and needs no extra waiting, but I should still confirm that ordering in the form code. A test should check that after this call the pump has a real fluid selected, not the heading, and that its worker is active.